The main window always starts its Art-Net node with fixed settings: all interfaces, port 6454, and the real steady clock for output ticking. Tests cannot run a window without binding the real port or waiting on wall-clock time. The window should accept Art-Net node settings and an optional tick clock when it is built. The program's default behaviour must stay as it is, and tests should be able to use loopback and step the ticker by hand.

Today the TForm1 constructor takes only the RDM transport and a parent widget. It calls InitArtNetRoom() with no arguments, so the Art-Net room builds its node and ticker from whatever it hardcodes. That is probably the default ArtNetSettings and a steady clock. Nothing lets a caller change where the node listens or what drives the ticker, so a test window binds real interfaces and depends on real time. I'll bundle both choices into one options struct. It holds artnet::ArtNetSettings and a factory that returns a shared_ptr to a TickClock, and an empty factory means the steady clock.

The constructor takes the struct by value with a default of {}, placed before parent. The struct then moves into InitArtNetRoom. I'm using a factory rather than a ready clock so each window builds its own instance. The header needs the Art-Net library include for ArtNetSettings and a forward declaration of TickClock. Placing the new argument before parent breaks any caller that passes a parent positionally, so those call sites still need a look. InitArtNetRoom must treat an empty std::function as "use the steady clock" and never call it. A test should pin down that a window built with loopback settings and a stepped clock ticks output only when stepped, and that a default-built window still behaves as before.